Writing an INI file into a folder that does not exist yet creates that folder, which is wanted. But a path on a drive letter that is not there, such as Q:, should not make that drive appear under the prefix. The write should fail with an InOutError instead.

As far as I can tell, an IniFile write maps the Windows path into the prefix and creates every missing folder above the file. That probably includes the drive's own folder, such as prefix/q. So a typo or a setting that names a drive that does not exist quietly creates a new drive, and the write succeeds where Windows would fail. I want the folder-making to stop at the drive root. Folders below a drive that exists are still made. A missing drive root ends in an InOutError, and nothing is left behind.

The existing FileNames case wrote to D:\New\Folder\a.ini and depended on the d folder being made for it. It now has to create prefix_.Drive('d') first. The test should then pin down two things. The D: write still lands at d/New/Folder/a.ini. A write to Q:\New\a.ini throws, and prefix_.Drive('q') does not exist afterwards. I still need to check whether network-share roots under unc should follow the same rule, and whether other tests or callers rely on drives being made this way.